The platform library-loading tests are split across three separate tests: a successful load and release, load failures, and truncated libraries. Each one sets up its own temporary folder and its own baseline of the library load counter, which repeats setup and makes the suite longer to read than what it checks. I want them merged into one test that still covers everything: a good library loads, is found and is released; bad or missing files and null arguments fail and keep the loader's text; a library cut short is refused before mapping.

Today the first test takes a baseline of `libraryLoadCount()` and `libraryReleaseCount()`, loads the product-path library inside a scope, and checks that both counters grew by exactly one. The second test makes its own `TempDir`, writes a non-library `ziran32.dll`, checks that loading it and a missing `missing.dll` fails with the file name in `lastLoadError()`, checks the null and empty argument cases one by one, and checks that the load count did not move. The third makes yet another `TempDir`, copies the test plugin, cuts it at 100 and 4096 bytes, expects the exact "file too short for the segments it describes" error, checks the count again, and finally loads the whole copy. Each takes its own `loads` baseline.

I'll fold all three into the first test, renamed to say it also refuses broken libraries, and keep the old test names as short comments that mark each section. The baselines taken at the top are the only ones; since the good library has already been loaded once by the time the failure sections run, every "no new load" check becomes `loads + 1` rather than `loads`. One `TempDir` serves both later sections; the file names `ziran32.dll`, `missing.dll` and `QxUpdate.dll` don't collide, and `missing.dll` is never written, so it stays missing throughout.

The four null-argument checks collapse into one `EXPECT_FALSE` over an `||` of `loadLibrary(nullptr)`, `loadLibrary("")`, `freeLibrary(nullptr)` and `findSymbol(nullptr, "x")`. That loses the per-call failure message and short-circuits after the first wrong success, but a wrong success of `loadLibrary` would also bump the load count, which the following `loads + 1` check still catches. The same compact style is being used for the neighbouring resource-bundle tests, so it keeps the suite consistent.

One thing to watch: the `ASSERT_GT` on the plugin's size now aborts the whole merged test rather than just the truncation part. It sits after the success and failure sections, so those checks have already run by then, and only the truncation and final plugin load would be skipped. The test should still pin down that truncated copies never reach the loader (count unchanged at `loads + 1` after both cuts) and that the uncut copy then loads, with `lastLoadError()` printed if it doesn't.